The command-line search in vellumtrove-cli can only do the plain quick search: TEXT is matched against name, rules text, colour, set, rarity, type and artist. The database window is getting a query language, with terms such as t:goblin c:r mv<=2, and the CLI should understand the same queries so that results can be reproduced and scripted outside the GUI. The usage text should list the query terms. A query that cannot be read should print nothing on standard output and report why on standard error, with a failing exit code, so scripts never mistake an error for an empty result.

Today `search` builds the card table from every set file under DATA_ROOT. It calls CardList::search on the text and prints id, name and set for each matching index in catalogue order, followed by the number of matches. It returns 1 if any set file failed to read. The usage string describes only the plain substring search. Since the database window now searches through CardQuery::search, the CLI's own call to CardList::search is the one place where it would behave differently from the GUI.

I want the CLI to go through the same CardQuery::search. It returns an Outcome with the rows, an error string, ok() and isQuery. That keeps the two front ends in agreement, and the CLI keeps no parser of its own. When ok() is false I write "vellumtrove-cli: the search cannot be read: " and the error to err, and I return 2 before anything reaches out. Exit code 2 matches the usage error, so callers can tell it apart from 1, a partly read catalogue. Otherwise the output format stays the same, using found.rows and its size. The GUI keeps its old list when a plain search finds nothing, but that does not matter here, because an empty answer just prints 0. For the usage text I generate the query terms from CardQuery::helpRows, each name left-justified to 16 columns. That way the help cannot drift from what the parser accepts. It does mean splitting the long usage literal around that call.

Tests should pin down several cases. Plain text should still produce the same lines as before. A query such as t:goblin should give only goblins, with the right count. A malformed query should leave stdout empty, put the message on stderr, and return 2. The usage output should contain every help row.